The test helper header, like the other test sources, does not follow one consistent layout. Function bodies open their brace on a line of their own, and short loops put the loop header and its body on a single line. Across the project the rest of the tests are being brought to one formatting style: opening braces stay on the same line as the signature, and a loop body goes on its own line. This header should match that style so the test code reads the same everywhere. Formatting runs should then leave it unchanged, and style-only noise stays out of later reviews. Behaviour must not change.

This header holds the shared test helpers. RecordingTask overrides SetStatusText to record status lines and their history. Also here are ReadDctWithPython and BuildDctWithPython, which drive the Python container script through RunTool, plus Field, Hex and FromHex. Each function definition puts its opening brace alone on the next line. FromHex puts its whole for loop, with the stoi conversion, on one long line. The other test files being reformatted at the same time take the same direction: braces are attached and single-statement loop and if-else bodies are moved onto their own lines. That points to a new project formatting configuration being applied everywhere, not a hand edit to this one file.

The job is therefore purely mechanical. I attach the brace for SetStatusText, ReadDctWithPython, Field, BuildDctWithPython, Hex and FromHex. I split the FromHex loop so its body sits indented under the header, still without braces, which is what the formatter does in the other files. I leave every signature, default argument, return expression and loop bound exactly as it is. The conversion still steps while i + 1 < hex.size(), so an odd trailing nibble is still ignored, and the Field fallback still returns "<missing>". I don't touch the logic here, even where it might invite cleanup. Mixing behaviour changes into a formatting pass would make both harder to review.

No new test is needed, because nothing observable changes. The existing tests that use these helpers should still compile and pass unchanged. The useful check is that running the formatter over this header again produces no further edits. If a CI format check exists, it probably needs a look to confirm it covers the test directories.